The animation tests check each animation type on its own in the scripted stream form, but nothing checks a complete animation file written to disk as XML and loaded again. We want a test that builds one of every animation type plus a parallel chain that refers to all of them, saves the handler's animations to an XML file, clears the handler, and loads the file back. It should confirm that the chain and its animations return in order and that the handler's stream output matches what it was before saving, because a real project file is what users actually load.

Right now the AnimationTypesTest fixture covers single animations: EveryTypeReadsBackWhatItWrites writes each type through the scripted writer, reads it into a copy, and compares the scripts. That proves each type's stream code agrees with itself. It does not cover the file path, where the handler writes every animation and chain together through the XML writer and reads them back through the XML reader. A chain points at animations by ID, so the order of reading matters, and there is no test for that.

I want one test that covers the whole file. I create one instance of each type on m_pkObject: move, size, move-in/out, blinking, std GUI object, attribute, and a trigger that wraps a CGUISetDataPoolCmd. Each gets distinct, non-default parameters so a field that is dropped or swapped would show up in the comparison. I then build a CGUIAnimationChain in PARALLEL_ANIMATION mode and add animations 1 through 7 with delays of uiID * 10. That assumes the handler gives out IDs from 1 in the order the animations are created, which I should confirm in the handler before relying on it.

For the check I use the scripted stream as the reference. I take Handler().WriteToStream() under a CScriptedStreamWriter as kBefore. I write the file to SKYLET_TEST_OUTPUT_DIR inside a scope that has a CGUIStreamWriterXML alive, call RemoveAllAnimationChains, and assert that GetAnimation(1) is now null, so the reload cannot pass just because the old objects are still there. I read the file back with a CGUIStreamReaderXML in scope and, I think, compare the final script against kBefore. This works better than checking each field by hand, because the scripted form already lists everything the handler serializes, so a new field is covered without changing the test. The test also needs the CGUIAnimationChain and XML reader/writer headers, plus cstdio for std::remove. The output directory macro probably has to be defined in the test build, which I need to check.

Edge cases: the trigger holds a command, so the command has to round-trip through XML too. The chain has to resolve its seven members after the reload, so I check that the chain with ID 1 exists, has seven entries, and that its seventh member is the same pointer as Handler().GetAnimation(7). I also put a CTraceRecorder around the read and expect only one trace line, the opening one. Any warning, for example about an unresolved animation reference or an unknown tag, would then fail the test. I delete the file after reading, before the assertions that can return early, so a failed run does not leave it behind.

The test should pin down three things. The XML file round-trips every type and the chain with nothing lost. The read produces no diagnostics beyond the opening line. And the handler state after the reload is the same, in the scripted stream form, as it was before saving.